When many writers contend for the manifest lock, some of them can time out even though the lock keeps being released. flock does not hand the lock to waiters in arrival order. Whoever polls first after a release wins, so an unlucky writer can lose round after round until its patience runs out. Writers that have already waited a long time should have a better chance at the next release, so that the longest waits stay short and fewer writers give up.

Right now acquire starts polling at 100 µs and doubles the pause after each failed attempt, capped at kLongestPause (1 ms). Every waiter ends up polling once per millisecond no matter how long it has been waiting. The kCourtesy value of 1.5 ms, longer than that cap, keeps a writer that just released a contended lock from coming straight back. Among the other waiters, though, it is a lottery. flock is not FIFO, so a writer that has waited seconds has the same odds as one that arrived a moment ago, and with enough contention it can lose until the deadline passes.

I want the polling rate to depend on how long the writer has already waited. I'll record the start time and compute a cap from the elapsed time: 1 ms for the first second, 200 µs up to two seconds, and 50 µs after that. Each round, the pause is clamped to that cap before sleeping and doubled afterwards. The 100 µs first pause and its reset after a Moved attempt stay as they are. Long waiters then poll many times more often than newcomers and tend to win the next release. This is cheaper than building a real queue, which flock cannot express anyway.

The kCourtesy relationship still has to hold. The courtesy pause must exceed the slowest poll interval, which is still kLongestPause. Faster polls for old waiters only help them further. The sleep is still bounded by deadline minus now. A test should run many writers holding the lock briefly and check that none times out. Ideally it also bounds the maximum wait, not just the average.